A window that accepts copy-data requests over its local socket can be made unreachable by other processes that simply connect and say nothing. Once enough idle connections are open, every new connection is refused until the idle ones time out, so a real sender's request fails even though the window is fine. A neighbour that keeps renewing such connections could shut a window out indefinitely. I want a newly arriving request always to be greeted and served, however many silent peers are connected. The number of connections held at once should stay bounded.

Today `AcceptPending` counts the receiver's direct `QLocalSocket` children and, once there are more than `MaxPeers`, aborts each new connection. Each accepted peer gets a `PeerTimeoutMs` deadline and is dropped on hang-up, error, an oversized header or after its reply. A peer that connects and stays silent therefore holds a slot for the whole timeout. The count also includes sockets already dropped but waiting on `deleteLater`, so the real limit is loose. The fault is that a full window refuses the newest connection, and that one is the most likely to be a real request.

I will make room instead of refusing. When the limit is reached, the oldest peer is dropped, since it has already had the most of its time. That needs an explicit ordered list of live peers, `FPeers`, rather than a child count. The limit moves to a shared `MaxCopyDataPeers` so the test can use it. The drop logic moves out of the per-peer lambda into a `Drop(Peer)` member. Deadline, hang-up, error, reply and eviction all end up there. Only the first call should count, and `FPeers.removeOne` failing serves as the "already done" guard in place of the old `Done` flag. `readyRead` then checks that the peer is still in `FPeers`, and only the buffer stays shared per peer. Each peer keeps its own deadline from arrival.

Edge cases: an evicted peer may still fire `disconnected` or `errorOccurred` after it is removed, and the guard makes that harmless. Data arriving on a dropped socket before deletion must not reach the handler. Eviction happens before the new peer is added, so the list never exceeds the limit.

The test should open idle peers twice: once 20, and once `MaxCopyDataPeers` plus four, which is more than the window keeps. It then checks that every peer received its greeting and that exactly `min(Idle, MaxCopyDataPeers)` stay connected. After that, a real `SendCopyData` from another thread must still get the handler's reply, and the handler must have run exactly twice, never for the idle peers. The test needs `<algorithm>`.